Editing a measurement object only sometimes brings its derived values up to date. Each setter handles its own dependents, so some edits recompute distance, velocity or strength and others do not, and the strength depends on whether the owner is extended. The views are told only that an object changed, never which values, and the summary statistics are recalculated for any edit of a summary member, even a name change. Every edit should leave all dependent values correct, and the views should learn exactly which values changed so that they can refresh just those and skip needless summary work.

Today every setter on CSonarkData returns void, and the knowledge of what depends on what is spread across the setters. SetTime1 recomputes distance or velocity. SetCurve and SetReboundValue recompute the strength. SetCorrectionFactor marks the document modified and then calls RecalcStrength, but only when IsExtended() says the owner is extended. SetDensity, SetComment and the rest just store the value. Nothing reports back what was touched. So CSonarkDoc::AfterObjectEdit can only send a bare objectChanged for the index, and it recalculates the summary whenever the object is in the summary.

The root cause is that there is no single statement of the dependencies. Each setter encodes part of the graph by hand, and adding a value means hunting down every setter that should touch it. I want the relations written down once, in a table of derived values that the setters consult. With that table in place, the E-modulus and Poisson's ratio setters probably no longer belong in the public list if those values are computed, so SetEModulus and SetPoissonsRatio go. The document's SetEModulus goes with them. Callers of those setters still need a look. The small ToField32 helper and IsExtended leave this file too, and the owner is passed to the recompute instead.

I could keep the existing style and add the missing recompute calls to each setter. That is exactly what lets the dependencies drift, so I reject it. Instead, a private template Edit(index, input, marksModified, write) becomes the only path. The write lambda stores the input and returns whether the field actually changed. RecomputeDerived then runs for that input, and Edit merges its result into the set of changed values. It marks the document modified when the setter is of the marking kind, and it returns the set. The header comment describes this contract, and each setter becomes a one-line call.

Several edge cases need care. A missing object, at or beyond the end, returns an empty set, while a negative index still throws from Find. Storing must detect "no change" correctly. Doubles are compared by their bits so that writing NaN over NaN does not count as a change, which plain == would get wrong. Flags go through a helper that normalises to 0 or 1. The dependents are recomputed even when the input did not change, so an edit never leaves a stale derived value behind. Modified marking stays tied to the kind of setter, not to whether anything differed.

On the document side, each Edit lambda returns the setter's set, and AfterObjectEdit carries it in the SDocChange it sends. The summary is recalculated only when the object is in the summary and the changed values intersect the summary's inputs. So a name edit no longer triggers the statistics. Views that switch on objectChanged can then refresh selectively, and those listeners probably need a look.

Tests should pin down the exact value sets. Turning Time2Off off with links present must yield objectChanged(0) with linkedGuid, objectChanged(2) with linkedGuid, and then objectChanged(0) with time2Off. PrintTo should print the value names so that failures are readable. I also want cases for a no-change edit returning only recomputed values, for NaN reassignment reporting no change, and for summary recalculation being skipped on a non-input edit.